The file list's public interface still exposes a standalone row-by-column comparison helper, and nothing the list needs appears to depend on it. We want it gone from the header and the source so the interface describes only what is actually used and maintained.

CompareRowsByColumn currently returns 0 for column 0 and for any column at or beyond kFileListColumns. For column 2 it parses the Updates text with ReadCountText, using the locale's ThousandsSeparator, and compares the numbers. Every other column compares the lowercased cell text from CellOfColumn through locale.Collate. The header documents the columns as 1 name, 2 updates, 3 status and 4 time. As a free function it is a second statement of the sort rules next to whatever the list uses itself, and two statements of the same rules tend to drift apart. So I am deleting it outright instead of keeping it in sync or making it private.

The definition and its header declaration go together. ReadCountText stays declared and defined, and the THeaderPicture enum after it is unaffected. Before deleting, I still need to search the project for callers, including tests, that reference CompareRowsByColumn. Any that exist have to move to the list's own ordering or be dropped. If the list's sort lives elsewhere, its tests should still check two things: numeric ordering of update counts that contain thousands separators, and case-insensitive ordering of the text columns. A build of everything that includes the header will confirm whether anything else refers to the function.